The renderer sources and their tests don't match the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. Reformat them so the code reads consistently and formatter checks pass, without changing any behaviour.

In LRenderer, a few spots break the layout the rest of the file uses. The rounded-offset initializer in PushOffset and the PushState signature both run long. SetClipRect puts its whole body on the signature line, while Translate and the other methods use braces on their own lines. The same patterns show up elsewhere: one-line inline helpers like RoundPoint and IsEmpty, the stub methods in LD3D9Renderer, and long calls and lambdas in the GDI renderer tests. All of this looks like a formatter run with a narrower column limit and short functions expanded onto separate lines.

This is whitespace only. I wrap lines at argument boundaries and move bodies into their own braces. I don't touch any expressions, parameter order, or rounding logic. PushOffset still rounds with RoundToInt and shifts m_clip by the same amount. No new test is needed. The existing rendering tests, such as ReferenceClipping, should keep producing the same images. The build and a formatter check are what should confirm the result.